During demo playback, the number keys 4 to 9 should step back from the end by fixed amounts of playing time: two minutes, 90, 60, 30, 10 and 5 seconds. The distance should not depend on how long one update of the recorded demo lasts, so the keys behave the same in every demo. A demo that reports a frame time of zero must still jump sensibly. The playback clock text also has to stay correct for demos with long frame times, including at hour boundaries.

The controls take a position that holds the end update and the demo's frame time in milliseconds. JumpTarget gives the update to seek to. Under kAt, one key already lands 500 updates before the end and '0' lands on the end itself. I want keys '4' to '9' to mean 120000, 90000, 60000, 30000, 10000 and 5000 ms before the end. So the handler has to divide each time by the frame time to get a count of updates. The code probably treats these keys as counts of updates today, or ignores the frame time, and I still need to check that. A frame time of 0 would divide by zero, so I clamp it to 1 ms. The test uses 1 ms frames with an end of 1000000, so the milliseconds map straight to updates. It also pins the zero case, where '9' must still give 1000000 - 5000.

DemoClockText takes an update count and a frame time. It is already tested for 366500 updates at 10 ms. I want it pinned at coarse frame times as well. At 1000 ms, 3600 updates must read 01:00:00 and 7199 must read 01:59:59, so the hour rollover and the seconds at the top of the range are tested. The negative case moves to 1000 ms and must still clamp to 00:00:00. I will compute the total in milliseconds and split it into hours, minutes and seconds, so no rounding creeps in at large frame times. The marker list shares this formatting, so its text should stay unchanged.